The directory tree control restores its state at the end of several member functions: it ends a tree update, clears the updating or in-change flags, scrolls to the selection and puts the screen cursor back. Each place does this with its own small throwaway struct or class with a destructor, so the same idea is written four or five different ways. That is hard to read and easy to get wrong when someone edits it. The project wants one shared, readable way to say "do this when the scope ends", with exactly the same behaviour, including when an exception escapes.

Today the file defines a non-copyable `HourGlass` class in an anonymous namespace. It saves `platform::Window().ScreenCursor()`, sets `crHourGlass`, and restores the saved cursor in its destructor. `RebuildDrives`, `RefreshDrives` and `OpenDir` each declare a local `struct Done` that holds a `TRzDirectoryTree*` and does its cleanup in `~Done()`. `Change` declares yet another `Done` that holds a `bool&` to reset `inChange_`. These all work, but each is a one-off type whose real content is a few statements buried in a destructor. Other files in the project carry the same pattern as try/catch-rethrow blocks or classes like `RunningMark`, so a shared helper in `core/ScopeGuard.h` makes sense, and this file should use it.

I'll replace each `Done` with a `const core::ScopeExit done([this] { ... })` and move the destructor body into the lambda unchanged. Because the lambda captures `this`, the calls become plain member calls, and `Change` no longer needs the `bool&` indirection. I'll keep the statement order in each body exactly as it is. `RebuildDrives` calls `EndUpdate`, then scrolls to `Selected()`, then clears `updating_`. `RefreshDrives` clears `updating_` first, then calls `EndUpdate` and `viewport()->update()`. Those orders differ on purpose or by accident, and this is not the place to change them.

For the hourglass I could write a one-off guard inline at each call site, but the save, set and restore steps belong together. So `HourGlass` becomes a function that saves the cursor, sets the hourglass, and returns a `ScopeExit` whose lambda captures `saved` by value. Returning it by value relies on C++17 guaranteed copy elision, so the guard type probably doesn't need to be movable, and I should check how `ScopeExit` is declared. I'll mark the function `[[nodiscard]]`. Calling `HourGlass();` as a bare statement would destroy the guard at once, so the cursor would flicker back immediately, and the old class type made that mistake much less likely. Callers write `const auto hourglass = HourGlass();`.

Destruction order has to stay the same. In `RebuildDrives` and `OpenDir` the hourglass guard is declared before `BeginUpdate` and `done`, so `done` runs first and the cursor is restored last, as before. In `CanExpand` the inner block still limits the hourglass to the fill and marking work. The old destructors were implicitly noexcept, and the guard's destructor probably is too, so a throwing `EndUpdate` behaves the same either way. I won't add handling for that.

Besides the new include, nothing else in this file needs changing. The removed class and structs were all local. The sibling files get the same treatment: `DblClick` and `ApplyPathText` drop their try/catch blocks, the main form drops `RunningMark`, and the tree view uses the set-for-scope helper for `expandGuard_`.

Tests should pin down the behaviour under exceptions. If `FillChildren` or `AvailableDrives` throws, the screen cursor must return to its previous value, `updating_` must be false again, and `EndUpdate` must have been called so the update count is balanced. After a normal `Change`, another change must still be processed, which shows that `inChange_` was cleared. It is also worth checking that a nested hourglass restores the outer saved cursor rather than the default one.